The tail of `expectedMainChain()`, which lists the buttons and summary fields, is a long run of `<<` continuation lines. It is noisy and hard to scan next to the compact per-row code. I want it tidier, with exactly the same names in the same order.

Today `expectedMainChain()` builds a `QStringList` of widget names. It loops over rows, adding per-row control names and the row's reset and calculate buttons. Then it appends the six global buttons from `btnDetails` to `btnExit` and the ten summary fields from `txtDauerSum` to `txtA8Max`. Each name sits on its own `<<` continuation line, so sixteen names take up most of the function. The order matters, because the list is the expected chain the test compares against, so any reordering or dropped name would change what is checked.

I'll append each group as a braced `QStringList` with `+=`, one statement for the buttons and one for the text fields, and let the formatter align the columns. I'm keeping two groups rather than merging them so the buttons stay visibly separate from the summary fields. Behaviour is unchanged: the same sixteen strings, in the same order, after the per-row entries. The existing test using this list should still pass as is, and nothing else needs to change.